The test sources do not match the project's clang-format style, mostly in how long QTest::newRow data rows are wrapped. Running the formatter produces noise on every edit, which hides real changes in review. The tests should be reformatted to match, with no change in behaviour.

In TestMonoClock::waits_data the row name is built with QStringLiteral("%1, %2").arg(...) inside qPrintable, and the streamed columns are wrapped by hand. The break comes inside the arg call, and the columns are split after wakeAfterFirings. That is not where the formatter breaks them. I plan to let clang-format decide. It moves the break so the whole QStringLiteral(...).arg(...) expression fits on one continuation line. It also packs isVirtual, timersMs, deadlineMs, wakeAfterFirings and woken onto the first data line and leaves endMs and fired on the second.

This is whitespace only, so the rows, their order and their names stay the same. Fixing just this file would leave the other test files out of step, so I run the formatter across all of them. That changes the newRow wrapping in the low-latency, re-entry and config tests as well. Some brace and blank-line changes come with it, such as MsSince being expanded onto several lines. No new test is needed. The existing data-driven tests should pass unchanged with the same row names.